When a real command-line merge is run with a report, the HTML report is written only after the run has finished, when the counter file has already been replaced and the completion record is already in place. If the report cannot be written, for example because the disk is full, the command exits with a run error even though the run has already committed. The report is also written in place and not forced to disk. A report that cannot be written should fail the run while the counter file is still as it was. A report that is written should be durable.

Today `RunMerge` lets the engine complete and then calls `WriteMergeReport`, which writes with `os::WriteWholeFile`. By then `CompleteRun` has passed the last checkpoint, replaced the counter file and written the completion record. A failed report write returns `kExitRunError` over a save folder that is already committed. The operator sees a failure, but the serial counters have moved on. I want the report to be the last write that can still fail, so it has to come between the record being prepared and the counter file being replaced.

The engine now splits its final step. It makes the counter file's bytes up front and writes the record beside its final place without committing it. Then it calls a hook with both, and only after that replaces the counter file and commits the record. In `RunMerge`, for a real run with a report, I register that hook to write the report, and I wrap any `Error` it throws as "无法写入报告: …". The throw then ends the run like any other error, with the counter file untouched. A flag, `report_written`, stops the later path from writing the report a second time.

The report audits the save directory, but at hook time the record and the counter file are not yet on disk. `VerifyDataSet` would report them as missing or stale. So `WriteMergeReport` takes an optional pending completion and passes its record (when non-empty) and its counter bytes through the data set paths, so the audit reads those instead of the disk. Whether `VerifyDataSet` really honours `pending_record` and `pending_counters` still needs a look on that side. I could write the report earlier, from the engine's normal stages, but then it would not see the finished record. The hook is the one point where everything is known and nothing is yet committed.

Edge cases need care. A dry run registers no hook: it audits its scratch folder, gets no completion record, and keeps writing the report afterwards as before. A run that does not complete never reaches the hook, so the later path still writes its report. For a plan of several sets, the hook sits on the last step's engine. The plan code has to take that step's result before calling through, so that `engine.stats()` and `plan_steps()` hold the whole plan when the report is made. Because the "report:" line can now follow either path, I move it out of the later block and print it whenever a report was asked for and the output is not JSON. The report itself goes through `ReplaceWholeFile`, synced unless `no_sync` is set.

Tests should pin down several things. An unwritable report path fails a real run, leaves the counter file byte-identical and leaves no completion record in place. A successful run's report audit does not flag the record or the counters as missing or mismatched. A dry run's report is unchanged. The "report:" line prints exactly once. A plan run's report covers every step.